In the Margin2 grid, text that is not a number is quietly taken as 0. Typing "(100)" into the Other row sets that part to zero and shows $0.00. Such entries should be refused instead. The user should get a message naming the text, and the previous value and display should stay as they were, so that a typo cannot silently wipe out part of the margin.

Right now the grid's cell commit reads typed text with the money rule. That rule allows no parentheses and no percent sign. Whatever it cannot read becomes 0, so "(100)" on kOther leaves Other at 0 and shows "$0.00". I want the shared reader to report failure rather than return a number. Then commitEdit can return false and show "\"(100)\" is not a number." with an OK box, leaving eng.page.Other and the cell untouched. This matches how the tax and fee rows, the rate menus and the target prompts are moving.

I am not going to widen the grid rule so that "(100)" reads as -100. The grid's money rule stays without parentheses and percent, and text outside it is refused. In the test, I drop the edit that expected "(100)" to read as 0. After the valid edits, I try "(100)" on Other with ui::Answer::OK queued. I check that commitEdit returns false and that the message text is right. Other should still be -100, the cell should still show "($100.00)", and the total should stay at $700.00.